The help viewer builds its contents tree and keyword list by reading the help pages itself and working out each link's absolute target. Knowing where the language's folder and the English fallback folder lie is the help book's job. That logic cannot be tested without the viewer. The help book should supply these lists, with targets already absolute, so the fallback rules live and get tested in one place.

Right now the viewer has a helper, linksOf, that opens a file and runs ParseHelpLinks on it. A second helper, absoluteTarget, splits a target at '#' and builds a file URL against a folder. fillLists turns contentsPage() and indexPage() into local paths. It resolves contents targets against book_.folder() and keyword targets against the folder of the index page, which may be the English one. That rule about which folder applies belongs to HelpBook. So I'm moving it there as two members, contentsLinks() and keywordLinks(). Both share one file-local helper that reads the page, parses it, and makes each target absolute.

Contents links stay in the language's folder even if that page is missing there, because resolve() already sends missing pages to English. Keyword links use the index page's own folder. An unreadable page gives an empty list, as it does now. HelpLink has to move above the HelpBook class in the header so the new declarations can use it. fillLists then just stores link.target, and the viewer can drop its QDir, QFile and QFileInfo includes. A test should cover a language with a contents page but no keywords page. Contents targets should point into the language folder and keyword targets into the English folder, with the anchor kept as the fragment.